Today, pausing a radio in Tavilune stops the stream, and there is no way to go back and hear something again. Listeners want to pause live radio without losing reception, rewind within a recent window, and keep the last few minutes to a file. Both durations should be user settings that persist. A bad or missing stored value should fall back to a sensible default rather than break playback.

The options module already stores simple values through settings::GetSetting and SaveSetting using latin-1 keys, as SearchAddress does. I need two more values: how many minutes of a radio are buffered for live pause and rewind, and how many minutes the "Garder" action writes out. Both are read as text, trimmed and parsed with ValLong. An empty value, or one outside its range, returns the default: 30 and 5. The buffer may be 0, which turns the feature off. The keep value must be at least 1. Both are capped by timeshift::MaxMinutes, so the settings code, the buffer and the spin boxes all share one limit.

Saving clamps both values with qBound and writes both keys. It reports false if either write fails. I deliberately let the second write run even when the first one fails. The options dialog loads these values into spin boxes and saves them alongside the existing options. The MPRIS test sets DureeDiffere to 0 to get back the old stop-and-relisten behaviour. Tests should also check that an out-of-range stored value gives the default and that saving clamps.